The main frame keeps its central settings table as a loose data member, while the other parts of the frame (banner, toolbar, status, window menu, greeting) each keep their state in a separate per-area state object. The settings should follow the same pattern. The wanted outcome: one way to reach the settings, through the existing accessor, and const code able to read them. All behaviour stays the same.

Today frmMain holds `mduLib::PropertyTable CentralSettings_` directly. The public accessor `CentralSettings()` returns a reference to it inline, but most member functions skip it and use `CentralSettings_` itself. That covers initialization, the exit-time reload from `gCentralIniFile`, the status bar, toolbar and heading handlers, the agent program lookup, the property menu, the background colour, and `RefreshForm`/`ShowCentralProperties`, which copy to and from `gPropertyTable`. The other areas already live behind `std::unique_ptr` state structs that are forward-declared in the header and built in the constructor. The settings table is the one part still left inline. I'll add a `centralframe::SettingsState`, own it as `settings_`, and build it first in the initializer list, next to the others. I'll add a protected `SettingsArea()` accessor to match the other area accessors.

The accessor moves out of line because the header only forward-declares the struct. I'll also add a const overload, since `GetHeadingVariation` and `AgentProgram` are const members and read the settings. Every direct use of the member becomes `CentralSettings()`, including `CentralSettings() = gPropertyTable` in `RefreshForm`. That means the accessor must return a non-const reference. Some of these files, not only the constructor's file, probably need to include the new header, and I still need to check for that. `settings_` is set in the constructor before `MDIForm_Initialize` runs `Create(1)`, so it is never null when used. A test should check that settings survive a properties round trip, a menu toggle, and the reload at exit, exactly as before.